The "FuncGrps" menu in the main window does not follow the terminal when the terminal's function group changes without going through that menu, for example by a command typed in the terminal. The menu should always show the group the active terminal is actually in.

When a subwindow becomes active, onSubWindowActivated checks whether its widget is a CommWindow. If it is, it sets the openPreferences hook so that a double click on a status panel opens the communication options. Nothing tells the main window when that terminal switches function group. So refreshCommands, which probably rebuilds the "FuncGrps" menu, only runs on the paths that call it explicitly, and the menu goes stale when the group changes any other way. I'll have CommWindow emit functionGroupChanged, which needs adding in that class, from whatever code path changes the group.

I'll connect that signal to MainWindow::refreshCommands in the same place the hook is set. Activation happens again and again for the same window, so the connection needs Qt::UniqueConnection to keep refreshCommands from being called once per past activation. Connecting here instead of when the window is created also covers windows restored from a workspace, once loading is done. Whether refreshCommands should react to an inactive terminal's change still needs a look. A test should switch the group from the terminal and check that the menu updates exactly once.